The preview panel tests have become hard to read. Related expectations are split across runs of near-identical lines: a navigator's left and top, a centre's X and Y, a picture's width and height, three pixels of a frame. One test loads a reference picture by hand through the raw image-file call. Another includes a header it no longer uses. The tests should check exactly what they check today, but each fact should read as one statement, so a reader sees at a glance what a test asserts. Failures should report the related values together.

Today the preview panel tests assert coordinates and sizes one part at a time. Some examples: `EXPECT_EQ(n.left(), 330)` followed by `EXPECT_EQ(n.top(), 15)`, `centreX` and `centreY` checked on separate lines at each drag step, and five separate pixel checks for the thick frame at scale two. The pyramid test checks `half.width` and `half.height` one after the other, then checks two packed pixels separately. The profiled-photo test declares a `Bitmap`, then calls `load(asSrgb, String(...), nullptr)` itself. It never checks that the load succeeded. The file also includes "ui/text_label.h", but this file no longer seems to use `TextLabel`.

None of this is a bug. The cost is noise. Each logical fact takes two or more lines, and when one half fails the message hides the other half. I want each fact in one assertion. Pairs and triples can go into `std::pair` or `std::tuple` comparisons, and gtest prints those whole on failure. Where the thing checked is really a size, I compare `bounds()` against a `Rect(0, 0, w, h)`. That covers `navigatorPicture` and the halved picture, and matches how the batch tests read after the same sweep. For the sRGB reference I use the fixture's `Loaded` helper, which the batch tests call after the same sweep. I need to check that it takes a `std::string` path the way it is used there.

I considered collapsing the per-slider checks in a loop, as the processing tests do. Nothing here has that shape, so pairs are enough. I leave `EXPECT_FLOAT_EQ` on the far-corner centre values (599.01f, 399.01f) as it is. Those values need an approximate comparison, and wrapping them in a pair would force exact float equality, which could break the test. The exact `EXPECT_EQ` on 310.0f/205.0f and 0.0f/0.0f is already exact today, so pairing those changes nothing.

Some edge cases matter. The `bounds()` comparison only holds if `Bitmap::bounds()` returns a `Rect` anchored at the origin. I should confirm that before relying on it for `half` in an `ASSERT_EQ`, since that assert still has to stop the test before `half.at(1, 0)` is read. The argument order in the pyramid pair puts expected first, mirroring the old lines, which is harmless. The `DisplayFileName` table only gets reflowed, so its entries and the `<< path` message stay the same.

Dropping the include needs a check that nothing else in the file names `TextLabel`. The processing test's `static_cast<TextLabel*>` goes away in the same sweep, so it probably has its own include to look at. The batch test loses its `SizeOf` helper and the `<filesystem>` include in favour of `Loaded`, `Exists` and `bounds()`. The CLI auto test gains `write`, `logged` and `cleanPicture`. Those helpers have to exist in their fixtures before the rewrite builds.

Nothing new needs pinning down. The tests must keep asserting the same values: navigator at (330, 15), navigator thumbnails of 256×146 and 255×192, frame pixels White/Black/Black and White/Black, layers ordered navigator then view, halved pixels 30 and 170 in red. They should still pass unchanged. That confirms the regrouping kept every check and added none.